The keyboard tests for the print and export dialog pause for a fixed stretch after an Alt mnemonic. The mnemonic holds its button down visibly and only clicks it a moment later. On a slow or busy machine a fixed pause may end before the click, and on a fast one it wastes time. The test should wait exactly until the press has finished.

Right now `pressMnemonic` sends Alt plus the key to the dialog and then calls `QTest::qWait(300)`, on the assumption that the delayed click has landed by then. Nothing checks that. When the animated press runs late, the next step acts on a dialog whose button has not fired yet, so the test fails depending on load. The condition that matters can be observed: while the press is in progress, some `QAbstractButton` in the dialog reports `isDown()`. I'll collect the dialog's buttons and wait until none of them is down.

To do the waiting I'll use the shared `waitInEventLoop` helper rather than `QTest::qWaitFor`. The other test files are moving to that helper and its LOOP_ macros, so this one should follow the same convention. I wrap the wait in `QVERIFY`, so a press that never releases fails the test instead of passing silently. I also need `<algorithm>` for `std::none_of`.

One edge case still needs a look. The key event is sent synchronously, so the button is probably already down when the wait starts. If it is not, the wait would return at once and race the press.